With no layer attached, the fuzz harness aborts on valid input whenever the index stores the largest 32-bit object id. The bound it checks ids against is one too small, and a layer's object count is also narrowed to 32 bits. Any stored 32-bit id should pass, and counts should not be truncated.

The Query helper takes a 32-bit Limit, and every returned id has to fall below it. With no layer attached, the harness passes UINT32_MAX, meaning "ids as stored". A stored id of exactly UINT32_MAX is a legal 32-bit value, but it is not below UINT32_MAX. So the fuzzer probably reports a crash on correct behaviour. There is also no value a uint32_t can hold that sits one past the largest id, so fixing the call site alone is not enough.

I'll widen Limit to std::uint64_t and pass 1 << 32 in the no-layer case, so the bound stays exclusive and covers every 32-bit id. The layer case passes GetObjectCount() cast to uint64_t instead of uint32_t, so a large count isn't silently truncated. The comparison inside Query still needs a look: if it compares 32-bit ids against Limit, promotion to 64 bits should keep it correct. I'll add a doc comment saying ids must be below Limit. A useful test is an input that stores the id UINT32_MAX: it should pass the no-layer query without aborting.